Sorting by clicking a column header and the sort a save applies follow different rules. For numeric columns the header puts empty cells below every number. The save's sort counts empty cells and non-numeric text as 0. So the header can show an order that differs from what the save writes. There should be one sort rule for both, working ascending and descending, and stable both ways: records with equal keys keep their order even when descending.

Right now the header's ColumnSortOrder has its own sort. It reads every record through grid.record, gives empty or non-numeric cells a key of -HUGE_VAL, and handles descending by flipping the comparator. RecordGrid::sortedOrder is what the save uses. It builds keys with NumericSortKey from the column's texts without decoding whole records, but it only sorts ascending. The two disagree on cells that hold no number, which is why the header order and the saved order can differ. I don't want to patch the header's key function to match, because that keeps two copies to drift apart. Instead I give sortedOrder a descending flag and have ColumnSortOrder just call it, picking Numeric or Text from IsNumericColumn.

The flag defaults to false, so existing save callers keep sorting ascending without changes. For descending I swap the comparison inside the stable_sort comparator rather than reversing an ascending result. Reversing would also reverse ties, and then equal keys would not keep their order. The helper file no longer needs <algorithm> or <numeric>, and the header comments should describe the shared rule. Tests should cover three things: a descending sort with tied keys keeps the original order of the tied records; empty and non-numeric cells sort the same from the header as in a save; and a column outside 1..fieldCount returns the start order unchanged.